The aimed volleys and aimed shots have test coverage for stepping, freeing and the hit box, but several rules that shape play are not checked. Nothing guards the right-hand limit of boss 1's strings, fire calls with an index outside the table or its group, the half turn for aims straight below, above or level with the start, the group placement and random speeds of boss 1's first volley, or how the strings line up and speed up. These rules are easy to break without noticing, so each one needs a test in the aimed volley suite.

The suite already covers how volleys move, y first and then x, and how they are freed past the screen. It also covers the inclusive hit box and the fifth group of boss 5 that never fires. Other rules in the aimed code have no test. A later change to the bounds, the angle maths or the slot handling could break them and nothing would fail. I want each of these rules pinned down by a small, direct case.

The first is the right limit of boss 1's strings, which the suite states as 540. I place one shot at x 531 and one at x 530 with the same rightward motion at speed 20 and call MoveBoss1AimedShot1 once. The first must be parked and the second must stay active. I add this to the existing movement test, not a new one, because it is one more boundary of the same freeing rule. The lightning tests are getting a 540 right limit alongside this, so the limit is probably shared across these attack families.

Next, fire calls with bad arguments must start nothing. FireBoss1AimedVolley2 takes a slot and a group start, and I call it with 25 and 20, with -1, and with 5 and 7 against the group that starts at 0 (5 is the first slot past that group). I also call FireBoss3AimedShot1 with 200 and FireBoss2AimedShot1 with -1. After a ResetAll, every slot of the volley and shot tables I check must still be inactive. This guards against writing outside a table and against firing a slot that belongs to another group.

The angle rule has a subtle edge. When the aim x equals the start x, dx is 0 and the heading has to come from the sign of dy. The start point of boss 3's seventh-slot volley is (210, 130), and the aim x is the player x plus 20, so I put the player at x 190. With the aim below (player y 300) the centre angle must be pi/2 with no half turn. With the aim above (y 10), and also exactly level with the start (y 110, aim y 130), it must be pi/2 plus pi. I also check that slot 0 sits 36 degrees below the centre, which fixes how the spread fans out from slot 3.

Boss 1's first volley needs two checks. After enough ticks with the boss at (10, 20), the first eight slots must sit at four start points that repeat for each group of four, and slot 8 must stay idle. Every speed must be a whole number from 180 to 209, and there must be more than one distinct speed so the draw is really random. Then I clear the first group except slot 1, move slot 1 and give it its own angle, shift the boss, and tick until the group comes round again. Slot 1 must jump back to its new start point and keep its angle and speed, while its mates fire again from the moved start.

Last come the strings. With the boss at the origin, string 1 starts at (90, 100) and string 2 at (330, 100). I put the aim point straight below string 1. All five slots of string 1 must be active, the four fired ones with angle pi/2, and string 2 must get the speeds 260 plus 20 per slot. A slot that is already live must be left where it is. String 2's dx must equal 90 minus 330, which pins down that it aims at the same point as string 1.